The installer transaction table no longer matches what the project's code formatter produces under its current settings. A format check or a reformat run would keep touching this file. The code should be laid out as the formatter expects, with behaviour left exactly as it is.

In `installer_transactions()`, the `.retry_recovery` entry breaks its `not_built<...>` template argument list across two lines. The formatter now allows longer lines, so it wants something different: a break right after `.retry_recovery =`, then the whole `not_built<update::UpdaterContext, std::filesystem::path, std::optional<update_state::InstallerWriter>>` on one continuation line. The neighbouring entries, such as `.prepare_recovery` and `.begin_recovery_copying`, are already in the formatter's shape and stay as they are. The template arguments do not change, so the stub's signature and behaviour stay identical.

I am not hand-tuning the layout or adding format-off markers. Taking the formatter's output keeps later runs free of churn. The same reformat probably has to go over other files too: wrapped designated initializers and lambdas, joined long calls, and aligned trailing comments. Verification is only that everything still compiles and that the format check reports no remaining differences.